The soak run's list of maps and the actor groups each map places in its layer 4 comes from its own file parsing. It seeks into each .MDT file, reads the raw layer bytes and assembles little-endian words itself. It also only accepts files of exactly the map file size. This can drift from how the game actually reads a map. The list should come from reading each map exactly the way the game does.

ReadMaps currently walks the Data folder and skips anything that is not an .MDT of exactly kMapFileSize bytes. For each remaining file it opens an ifstream and seeks to kEventLayer times kTilesPerLayer times 4. It reads that layer's bytes and rebuilds each uint32 from four bytes by hand. None of the read calls are checked, so a short read would quietly leave zeros. This second reader duplicates knowledge of the file layout that the game's own loader already has. If the format or its checks ever differ, the soak could report placed groups the game would never see.

ReadMapFile is already used elsewhere to fill a tile array, and a nonzero return means the file is unusable. I'll call it into a static array of kTileCount tiles, static because the array is large, and skip any .MDT where it fails. That replaces both the size filter and the manual byte assembly. The loop then indexes the event layer directly at kEventLayer times kTilesPerLayer plus i, keeping the same test: greater than kHeroineGroup and below 128. The fstream include is no longer needed. It is worth checking that ReadMapFile accepts a filesystem path's c_str() on every build target. A test should confirm that the placed groups per map still match what a known map holds, and that a broken .MDT is left out.